The JPEG source manager that feeds libjpeg from a file stream allocates a fresh buffer for every decode and always refills it a fixed 4 KiB at a time. Carving tries many candidates, and most are refused at their headers, so each one pays for an allocation. Large images pay for many small reads, and that chunk size too often keeps libjpeg off its fast path for entropy data. Decoding should avoid the per-candidate allocation and read large images efficiently. What a decode reports, including consumed length, must not change.

Right now JpegSourceManager allocates kBufferSize JOCTETs with new[] in its constructor and frees them in the destructor. FillInputBuffer reads up to kBufferSize bytes per call. ConsumedBytes is the stream's Tell() minus bytes_in_buffer. That means the amount read ahead never affects the reported length. So I can change the read size freely, as long as the buffer always holds at least what one read asks for.

I want two things. Small first reads, so a candidate rejected at its headers costs little. Large reads later, because libjpeg's fast Huffman path wants several KiB ahead of it, and 4 KiB chunks leave it on the slow path often. I'll keep a per-manager m_nChunk that starts at kBufferSize and doubles after each refill, capped at a new kMaxChunk of 256 KiB. Allocating 256 KiB per candidate would make the allocation cost worse. So the buffer comes from a thread_local unique_ptr in an anonymous-namespace helper, sized kMaxChunk and shared by every decode on that thread. The constructor just points m_pBuffer at it, and the destructor becomes defaulted. This relies on only one decode running per thread at a time. Nested or overlapping managers on the same thread would clobber each other, and that still needs a look at the callers.

The doubling goes right after the Read, so it also runs on a short or empty read. That is harmless. The end-of-file handling after n <= 0 stays as it is. The header needs kMaxChunk, the new member and updated comments on m_pBuffer. Tests should check that the consumed length of a decode matches regardless of chunk size. They should also cover a large image crossing several refills and back-to-back decodes on one thread reusing the buffer.